The access specifiers in the test's fake sizing job class sit at column zero. The rest of the project's style puts them indented inside the class body, so this test file stands out. Bring `public:` and `private:` in line with the project's formatting convention so formatting checks and readers see consistent code.

In the test namespace, `FakeSizingJob` derives from `SizingJob` and supplies canned results, per-root trees and an `onWait_` callback. Its `public:` and `private:` labels are flush with the `class` keyword. Members are indented four spaces. The project's formatter setting probably wants access modifiers offset by two spaces, so this file probably fails a format check or just looks out of place next to files that were formatted. The fix is to indent both labels by two spaces and touch nothing else. The constructor, `tree`, `cancel` and the member fields keep their current text.

I could leave the code alone and loosen the formatter rule instead, but the rest of the codebase probably already follows the indented form. Matching it is the smaller change. Behaviour does not change, so no new test is needed. The existing tests that use this fake should still build and pass, and running the formatter over the file afterwards should report no remaining differences.